Loading the steel design table and loading the section catalogue each carry their own copy of the same steps. Both try the data file locations in order, read the first file that exists up to a size limit, and build a "was not found" message that lists every place looked. That duplication should go, and the wording of each message must stay as it is today.

Today both loadSteelDesignTable and loadSectionCatalogue follow the same steps. They loop over the locations and skip those where fs::exists fails. For the first that exists, they take shownPath of it and call readWholeFile with their own limit, kMaxTableBytes or kMaxCatalogueBytes. If nothing exists, they add " It was looked for in:" and each shown location on its own line. I'll move this into the data-files unit next to dataFileLocations and shownPath. One function returns an optional of the first found file's shown path plus an optional text. An outer nullopt means no location exists. An inner nullopt means the file could not be read or is over the limit, so each caller can keep its own "could not be read" message. A second function builds the "looked for in" suffix.

I'm keeping the message text per caller rather than passing a noun in, because the catalogue adds "; the lists are empty" in different places. The data-files unit now needs text_file.h, <cstdint> and <optional>. The two loaders can drop their filesystem, system_error and text_file includes. Tests should pin down three cases: the first existing location wins, a missing file gives the full suffix with one line per location, and an unreadable or oversized file gives the "could not be read" message.